The profiler disturbs what it measures. Every timed call reads the monotonic clock twice on entry and once on exit, and on a busy frame those reads add up to a real share of the frame. Each call should read the clock only once and still leave the profiler's own time out of every measure and out of the frame pacing. Costs under a microsecond must accumulate rather than round to zero. Under a test's replaced clock, the numbers must stay exact and reproducible, with no estimate of the host machine's speed mixed in.

Right now `Push` reads `Timing_Time` at its start and again at its end. The gap between the two reads is the push's own cost, which goes into `g_Profiler.overhead` and is later subtracted when `Pop`, the frame and the step compute their times. `Pop` reads the clock once. The existing test spells this out: six readings for two pushes and two pops, B's push costing 5 µs and A's costing 10 µs. That gives A 185, B 30 and overhead 15.

The trouble is the reads themselves. A monotonic clock read is not free, and the second read in every push exists only to time the push. I want a single read per push and per pop. In place of the second read, the push books an estimate of its own cost, measured once at `Init` on a scratch tree by running the same clock read, `ChildFor` and stack push many times. I considered dropping the subtraction entirely. That would bias every parent by its children's push costs, and the frame pacing would lose its overhead figure. I also considered keeping two reads on a cheaper clock, but that still pays for the read the estimate makes unnecessary. So all profiler timing moves to `Timing_FastTime`: push, pop, `BeginFrame`, `EndFrame`, `BeginStep` and `EndStep`. Every difference then comes from one source. That clock may read the cycle counter, so it has to share the monotonic clock's origin and never run backwards.

The measured cost is in nanoseconds, while the tree keeps microseconds. If each push rounded its cost on its own terms, a 400 ns push would book nothing and the overhead would silently disappear. So I keep the remaining nanoseconds in `overheadCarry` and book a whole microsecond each time it fills. The carry starts over in `BeginFrame`, next to `overhead`. Carry left at the end of a frame is dropped rather than leaking into the next frame's figure.

A test's clock is driven by script, so an estimate of the real machine's speed would make expected numbers depend on the host. `Init` therefore sets the cost to 0 when `Host_ClockReplaced()` is true. Tests that want a cost set it themselves through a setter, with a getter to check it. The state gains `pushCost` and `overheadCarry`. The header comment changes to say times are in units of the fast clock, and to explain that a push books an estimate instead of timing itself.

The existing test needs rewriting. It first asserts the cost is 0 under the test clock, then sets 10000 ns. The readings become 1000, 1050, 1085 and 1200. B now measures 1085 − 1050 − 10 = 25, and A measures 200 − 20 = 180. The overhead is 20, and that 20 is what `FrameOverhead` publishes at the next frame.

A new test pins down the carry. It pushes five times at 400 ns each and checks that overhead goes 0, 0, 1, 1, 2. It then checks that the pops still record the call, that the frame publishes 2, and that the carry is 0 after `BeginFrame`. A third test runs on the real clock after resetting the clock source. It checks that a measured cost above zero comes out of `Init`, that the fast clock stays within 1000 µs of `Host_ClockMicros`, and that the fast clock never decreases over many reads.